The PropertyValue tests spell out every read as the same few lines: declare an output, call get(), assert on the answer, then compare the output. There are also separate steps to prove that a refused read leaves the output untouched. The repetition buries what each case is about, and every new check invites a slip. Examples are a reused output variable that carries a stale value between cases, or a forgotten "left alone" check. I want each read to be a single assertion on the value it yields, or on the fact that it yields none. The same guarantees should be checked everywhere, including that a refusal never touches the output.

Today each test calls PropertyValue::get(out) on a local, asserts the bool, and then asserts on out. Refusals come in two flavours. In one, the caller seeds out with a sentinel and checks it afterwards. In the other, expectStateBlocks loops over kNoValue and kVaries, each or'd with 0x30u, and checks that get() answers false and that out equals kept. With 0x30u alone it expects true and a changed out. Several tests reuse one OdString out across unrelated reads. The emptyText case only shows that an empty string overwrote anything because the earlier refused read left "kept" in it.

The tests need a reading that carries both answers at once: whether get() succeeded, and the value. std::optional<T> expresses exactly that. I'll add a small templated helper. It seeds a T with a caller-given kept value, defaulting to T(), and calls get(). On success it returns the value. On refusal it checks, inside the helper, that the output still equals kept and then returns nullopt. The "left alone" guarantee is enforced on every refusal, with no chance to forget it, and each call site shrinks to one EXPECT_EQ against the expected value or one EXPECT_FALSE. The cast tests nearby are moving the same way, returning an optional from their helper. Keeping the two suites alike is worth it.

I could keep out-parameters and wrap only the boolean, or write a macro. But a macro hides locations badly, and a bool wrapper still leaves the stale-variable problem. A function that owns its output avoids both. The cost is that a "left alone" failure reports a line inside the helper rather than at the call. Messages streamed onto the outer assertion, such as the kind and state in expectStateBlocks, print only when that assertion fails, and it passes when the helper returns nullopt, so they do not identify the case; I accept that.

Some edge cases need care. In expectStateBlocks the success branch becomes read(...).value_or(kept) compared NE to kept. A refusal then yields kept and fails the NE, so one assertion covers both "answered true" and "changed the output". For reads like read<bool>(yes) with the default kept of false, a refusal returns nullopt, which never equals true, so the check stays meaningful. The empty-text case now passes an explicit "kept" and expects OdString(), which proves on its own that the empty payload overwrites. The cross-kind refusals, a string read from a real and a double read from text, each get their own sentinel instead of leaning on values left over from earlier lines.

A few ASSERT_TRUE calls in the copy/swap/move test become EXPECT_EQ, so a failed read no longer aborts the test. The later reads don't depend on earlier outputs any more, so continuing is harmless and gives more information per run. EXPECT_EQ between an optional and a plain T relies on optional's mixed comparison. Gtest has to print the optional on failure, which I believe current versions handle, though it's worth confirming against the gtest in use. The file needs <optional> included.

What the tests should still pin down is unchanged. Each kind is read back from its constructor. Both blocking bits refuse while the other bits in 0x30 do not. A wrong-kind read refuses and leaves the output alone. Empty string payloads read as an empty string. Copies own their text, and swap and move carry values over. No expectation should weaken; every former "output unchanged" check must survive inside the helper.